The checks that decide whether reports may be imported are copied into several places, and the copies differ. The bulk turn import window refuses when no faction number is set or when the map database could not be loaded at startup. The exchange import window checks only the database. The command-line import checks only the faction number, so it goes on importing into a world that can never be saved. The command line also runs its own import loop instead of sharing the window's. Every entry point should refuse for the same reasons, with the same messages, and run reports the same way.

Today each caller decides on its own whether an import may start. TfrmBulkTurnImport::CanImport reads workspace_.Settings and workspace_.Refused and builds both refusal texts itself. TfrmImportData::cmdImportClick builds its own refused-database text. RunImportCommand tests FactionNo and nothing else. The run of turn reports is the free function ImportTurnReports. It takes a beforeEach callback, and only the window uses it. The command line loops over ImportTurnReport directly, with its own stop-on-failure logic.

The rules concern the workspace's own state, so I want to move them into Workspace. CanImport takes an ImportKind so that each refusal still names what is being brought in: a turn file, turn files, or an exchange file. The exchange kind skips the faction check, as the exchange window already does. Two private helpers hold the shared wording. KnowsOwnFaction appends the hint about View/Faction Details. DatabaseRefused builds the sentence about a database that could not be loaded, and each caller supplies the consequence. Saving the database follows the same two rules, so I add CanSaveDatabase next to CanImport. Its callers probably need a look.

The run becomes Workspace::ImportReports and reports through the existing Progress type rather than a bespoke callback. Progress hears (done, total) before each report and (total, total) once at the end. A false answer stops the run between whole reports with Cancelled. The window's callback must return early when done reaches total, or it would index files[total]. The command line prints "Imported …" for file done−1 whenever done is above zero, so each file is printed once it is in, with the turn it set. On failure, Imported has not been incremented, so files[Imported] names the file that failed. An empty list only produces the final (0, 0) call. The CLI keeps its --faction hint, now shown only when the refusal came from FactionNo.

Other places need updating too. workspace.h needs the BulkImportOutcome include and a forward declaration of Progress. The old ImportTurnReports declaration probably has to go from its header. Tests should pin down these behaviours. CanImport refuses with the expected text for a missing faction and for a refused database, per kind. ImportReports stops at the first failing report with Failed and the right count. A false answer from progress gives Cancelled. The final progress call reports total of total. A null progress runs everything.